The table grid edits a record even when another program has changed or deleted it since the grid showed it, so the other program's work gets overwritten without warning. The grid should refuse the edit, show the record's current values, and say so. The grid also needs to copy and paste cell ranges through the clipboard.

Right now writeValue calls table_.beginEdit(rec) and posts straight away, both for a toggled check box and for typed text. It never looks at whether the record on disk still matches what the grid showed. The engine can report that through its EditStart result (Current, Changed, Deleted), so I'm adding a private beginRecordEdit that switches on it. On Current it carries on. On Changed it cancels the edit, reloads and throws an Error saying nothing was saved. On Deleted it reloads and throws. Throwing fits the existing flow, because errors from store already reach the user that way. Waiting on another program's lock should keep the window painting, so the model installs a lock-wait handler that processes events but excludes user input.

Copy needs one text per cell, matching how the clipboard takes it: a memo whole, not its shortened display form, and a logical as "T" or "F" rather than a check state. So I'm declaring a public cellText next to isMemo. Tests should pin down the Changed and Deleted paths, confirming nothing gets written and the current values show, and cellText's output for logical, memo and plain columns.